The tests look up dataset fields such as "Berechnet" and "berechnet [%]" by typing the column name as a literal string. A misspelt or renamed column only shows up when the test runs, and then as a failed lookup, not at compile time. The report-variant test should name these fields the same checked way the rest of the code names them, so that a typo cannot slip through quietly.

In the report-variant test, the check that the bearing rows print the same text as their fields finds the "Berechnet" and "berechnet [%]" columns of cds_lager with FieldByName and a literal string. The neighbouring model, rigging-plan and project-variant tests are moving to named constants for these columns, such as Lagerfeld::Berechnet and Lagerfeld::BerechnetProzent, declared in beam/u_balkenfelder.h. That header probably gives FieldByName an overload that accepts a Feldname. If this test keeps its raw strings, it stays the odd one out, and a renamed column could leave it behind without a compiler error. It would also repeat exactly the spelling quirk of "berechnet [%]" that the constants exist to hide.

So I include the field header and replace the two lookups with the constants. Nothing else changes: the test still reads AnzeigeTextBei at row 1 with the column Index() and compares it with texts 6 and 7 of the first detail band. The row-size check of 7 for a zero Maximallast also stays as it is. The test goes on pinning that the printed cells match the dataset's own display text. I should still check that the constants resolve to the same column names the strings used before, so the test exercises the same columns.